Several network test files each define their own copies of the same small helpers. One holds a stack usage for a test's lifetime, and another installs a name lookup and restores the system one afterwards. The duplication should go, so that every test uses one shared definition and they cannot drift apart.

This test file opens an anonymous namespace with TStackUser, which calls TIdStack::IncUsage in its constructor and DecUsage in its destructor. Next to it is TLookupOverride, which passes a lookup to TIdStackLinux::SetNameLookup and resets it to nullptr on destruction. At least one other test file carries identical copies of both structs, and another copies TStackUser. Copies like these tend to diverge; a fix to the restore behaviour in one place would silently miss the others. I'm moving both into one shared header, tests/net/StackTestSupport.h, and including it here in place of the local definitions. The rest of this file's anonymous namespace, such as AnswerIPv4, stays where it is.

Since the structs no longer sit in an anonymous namespace per file, the header has to define them so that multiple test translation units can include it without clashing. Inline member definitions in a header class handle that. I still need to check that this file's uses compile unchanged against the shared names. The behaviour should be the same, so the existing tests are enough to pin it down.